Trailing comments in this file's enums are aligned with hand-padded runs of spaces. That padding does not match the formatting the rest of the project is moving to. The other source and test files are being normalised to one consistent style at the same time. This file should match them, so that running the formatter leaves it unchanged and future changes show only real edits.

This header's enums hold message kinds such as KIND_CHECK_PROGRAM and KIND_NAME, the program-check answers CHECK_STATUS_DIFFERENT and CHECK_STATUS_FILES, and limits such as NAME_TEXT_MAX and INFORMATION_VERSION. Their trailing comments are padded by hand to a wide column. In the files that change alongside it, the same kind of comment now sits closer to the code. A lone commented line takes two spaces before the comment. A run of consecutive commented lines is aligned together, two spaces past the longest value. A formatter probably produces this, so the simplest fix is to make this file match it rather than defend a different hand-made column.

Only whitespace before the comments moves. No enumerator name, value or comment text changes, so the compiled output should be identical. The edge cases are the mixed groups. NAME_TEXT_MAX and INFORMATION_VERSION sit on adjacent lines and align with each other. KIND_CHECK_PROGRAM, CHECK_STATUS_DIFFERENT and CHECK_STATUS_FILES each stand alone and take two spaces. No behavioural test applies. The real check is that the project still builds and that the formatter, run over this file, reports no further changes.